The allocator benchmark does not compare the contenders fairly. Timing starts right after the live set is filled, so part of what gets measured is the first spread of that live set over the trace. On top of that, the region's pages can still fault in during the timed loop. Each contender should be timed only in the steady state the trace leads to, with the whole region already resident. The header comment should say how timing works.

At present `run` fills `slots` with random trace steps and then goes straight into the timed loop. The first pass over the trace is therefore the part where the live set is still moving from its initial random picks toward the mix the trace produces, and the measurement includes it. I want to run every step of `t` once before timing, releasing `slots[s.slot]` and allocating anew. That way both contenders start timing in the same settled state. Simply running more timed iterations would only dilute the transient. It would not remove it. The header comment currently says "times are per operation", and I'll replace that with a note that each contender runs the whole trace once untimed first.

In `region()` the memset with zero is meant to fault every page in up front. However, a compiler may turn malloc followed by a zero fill into calloc, and then the pages probably fault lazily inside the timed loop. Filling with a nonzero byte such as 0xA5 prevents that. No allocator code depends on the region being zeroed, as far as I know, though that still needs a quick look. The comment should explain why the fill value is nonzero so that nobody "simplifies" it back to zero.